When the parser pane opens, its blank start page gets treated as if it were a search. Before the user has typed or started anything, the pane reports "网络资源查找完毕 ...", the progress bar moves, the search-end signal fires, and the form's grid is filled from the empty page. A user who has done nothing should see an idle pane: no status text, the bar at 0, no search start or end announced, and nothing found. The tests that wait on the blank-page scan should wait for the page to load instead.

The constructor wires the page's loadStarted, loadProgress and loadFinished straight to the pane's state. loadStarted marks the pane busy, loadProgress drives ParserPanel_WebBrowser1_ProgressChange, and loadFinished ends the scan. The blank page that the web view loads at startup goes through that same path, so the pane reports a finished scan that nobody asked for. The current tests depend on this. SetUp waits for one SearchEnd and then clears events_. The idle test even expects the "查找完毕" label and an enabled Parser button.

My fix is a started_ flag. It is set in ParserPanel_Parser_Click just before SearchStart is emitted, and the three page handlers return early until it is set. I considered skipping loads by URL, for example ignoring about:blank, but a user could load that page too. What matters is whether the user has started a search, not which page is loading. The guard also has to sit before Notify. Otherwise the deferred work would still run later. A click that is deferred does not set the flag until it actually runs, which is what I want.

The tests need changes too. SetUp can no longer wait for a SearchEnd, because none will come. It should connect to loadFinished and wait on a blankLoaded_ member. The idle test has to make sure late reports from the browser have been delivered before it checks anything. A runJavaScript round trip plus a short pause should do that. Then it asserts that events_ is empty, Label1 is "", ProgressBar1 and ProgressValue() are 0, and Parser and OpenIE are disabled because nothing has been typed. The form-level test SetUp needs the same load-and-flush wait. A new form-level test should check that the label, the bar and resourceCountLab are empty and that GridRows() is 2.